The tone server speaks every request inside its own threads, on a fixed set of HTTP workers. A text that crashes or hangs the speech engine takes the whole server down, and a slow client holds a worker for as long as it likes. The server should keep answering when one piece of speech fails, costing only that answer. It should bound what each client may cost, and it should stop cleanly within a grace period on SIGTERM. The test harness has to run the server the same way production does, so these behaviours can be tested.

Today the test harness builds a ToneService straight from the Engine. It binds with Bind, runs Serve on a thread of its own, and polls Serving for up to 5000 one-millisecond sleeps because a Stop before serving is lost. Teardown calls Stop and joins that thread. The server now starts and stops itself on its own threads, and its speech goes through a WorkerPool of forked workers and an AnswerCache, so this harness no longer matches how the server is built.

I'm making RunningServer mirror main. It builds a pool of 2 workers with a 10-second time limit, each running SpeakJob against the already-loaded engine with kMaxSpeechSeconds, plus an 8 MiB cache. Both go to ToneService and ToneHttpServer together with a Pacing and HttpLimits. Member order matters because members are built in declaration order: pool_ and cache_ are declared before service_ and http_, so they exist before anything takes a reference to them. Start replaces Bind and the serving thread, and the readiness poll goes away with them. The destructor calls Stop with zero grace, since tests have nothing worth waiting for, and then stops the pool after the server, so no request is still reaching a worker.

The constructor trades the slowMs integer for a Pacing, keeps the version argument, and takes limits as well. That lets paced and trickled answers be tested, and per-address limits too. I'm exposing Pool() so a test can read Restarts(). The test should pin down that a crashing text gives a 503 with the engine-stopped message and exactly one restart, and that the next request is still served, the second time from the cache. Health should stay at 200 and the metrics should reflect all of this.